The code page tables (PC437, PC858 and any others) list 128 code points eight to a row, but running clang-format over the file reflows them and destroys that layout. The tables should keep their eight-per-row shape through formatting, and the comment should say so.

The file defines TCodePageTable as a std::array of 128 char16_t values holding the characters for bytes 80 to FF. PC437_CHARACTERS and PC858_CHARACTERS are written eight entries per row, so each row lines up with a run of eight byte values. A reader can find the code point for a given byte by counting rows. The formatter does not know about this alignment. Its column limit and bin-packing rules will repack the initializers into as many values as fit on a line, which breaks the byte-to-position mapping when the file is read.

I'll put a clang-format off marker before the first table and a matching on marker after the closing brace of PC858_CHARACTERS. That keeps every table between them exempt, while the rest of the file is still formatted. I prefer this to changing the formatter's settings for the whole project. I'll also extend the comment to state the eight-per-row convention so later edits keep it. Behaviour is unchanged, so no test is needed. Running the formatter and checking that the tables stay as written is enough.